While a disc burns, the writer shows a percentage, remaining time and buffer fill, but it gives no byte counts or write rate. When the burn finishes, the final progress event carries no percent, size or elapsed time, so a console or window cannot show a complete summary line. Users want to see how much of the image is written, how fast it is going, and a final 100% line with the true size.

In write_image's polling loop I already get p.sector and p.sectors from the drive. I turn them into percent and remaining_seconds and then discard them. WriteProgress now has bytes_done and bytes_total, so I fill them with sector times 2048 and clamp negative values to zero, because a count that is still unknown should read as 0 ("cannot tell"). The caller's WriteMeter can then compute a rate and a progress line from byte counts. The percent and remaining-time logic stays as it is. I also remember the last nonzero bytes_total so the completion event can report the size.

The kCompleted event is currently bare. I'll set progress_percent to 100, set bytes_done and bytes_total to the remembered total, and set elapsed_seconds from the same steady_clock start. One edge case is a small image that finishes before the drive ever reports sectors. In that case the total is still 0, so I fall back to run.image_source->get_size when that callback exists. If get_size is null, the total stays 0 and the disc writer skips the meter, because it only feeds the meter when bytes_total > 0. A test should check three things. First, bytes come out at 2048 per sector. Second, negative sector values give 0. Third, the completion event carries 100 percent and a nonzero total even when no progress report arrived before the write ended.